When the probe starts a run, it attaches to the database with a blocking call on the connection's own thread. If the server is slow to answer, the run stops responding to its other requests, such as stop or status queries, until the attach returns, and an attach cannot be cancelled. Start should instead kick off the attach and stay responsive. Its result, success or the server's error, should arrive later on the same thread, where the rest of the start-up finishes. Nothing should be reported if the connection is gone by then, and leaving the program during an attach should not hang.

Today TProbeRun::Start sets the database name and credentials and then calls SetConnected(true), which performs isc_attach_database inline. Restore attempts already avoid blocking this way: they prepare the attach, run the server call on a detached helper thread, and hand the handle back through QMetaObject::invokeMethod on m_attemptContext. Nothing in that mechanism is specific to restoring, so I am generalising TFbRestoreAttempt into TFbAttachAttempt and giving the connection a second slot, m_startAttempt, next to m_restoreAttempt. I am not writing a separate thread path for Start.

The new public entry point, AttachInBackground, takes a callback that receives a std::exception_ptr. Errors from the steps before the server call, the PrepareAttach part, are thrown synchronously to the caller. Errors after that are captured and delivered to done later on the connection's thread, and a successful attach delivers an empty pointer. If the connection is already attached, done runs at once, since there is nothing to attach; StartHelperAttach returns null in that case. If the connection is destroyed first, done must never be called, because the attempt's context is cleared and the attachment in transit detaches itself. AdoptAttachment is the step that takes the returned handle and records whether it was taken, and the restore path should probably use it too. Because building the server error reads the sender's name, that now happens under the attempt's mutex and only when the attempt is not abandoned.

TProbeRun splits Start into an asynchronous kickoff and AttachEnded, which rethrows the error and then arms the timer. StartEnded is reported once: from Start only on a synchronous failure, and otherwise from AttachEnded. Tests should cover a server error arriving through done, an attach on an already-attached connection, the connection destroyed mid-attach with no callback, and process exit while a helper thread is still attaching.